The Info page should show 2147483648 as the azimuth encoder resolution after a load, whether the unit writes 2^31 counts per revolution as "2147483648" or as "-2147483648". It should not depend on which spelling the firmware uses. Today that is not assured.

Right now `DecodeIntoPages` fills `m_azEncoderResolution` by casting `codec::ToInt` of the row text to `uint32_t`. The signed spelling "-2147483648" probably comes through that cast as 2147483648. The unsigned spelling is one past the int32 range, though, so what `ToInt` does with it is unclear; it probably saturates or fails. I am removing this hand decoding anyway. The rows should reach the pages through the field map, as `ShowValuesOnPages` already does. So the encoder-resolution field has to be decoded there as unsigned 32-bit and accept either spelling. I still need to check that the field map's codec for that row really does this. The altitude row most likely needs the same treatment.

The test I'm adding to the load test loops over both spellings. For each, it sets AZENCRES on the fake unit, calls `Load()`, and expects item 1004 on the Info page to read "2147483648". It tags each failure with the input so a mismatch shows which spelling broke. 2^31 is the boundary where signed and unsigned readings differ.